Flushing a finished pixel row to memory is a hot spot in plotting-heavy code. Every plane byte currently takes its own cycle charge and a full bus read or write, even in the usual case where the row sits entirely in cartridge RAM and nothing else is pending. I want this common case to run much faster. RAM contents, the cycle accounting and the cleared cache state must stay exactly as they are today, and rows outside RAM or with busy buffers must keep their current handling.

The flush loop builds each plane byte from the eight cached colours with a multiply that gathers bit n of each colour into one byte. For a partial mask it charges `bus()`, reads the old byte through `bus_read` and merges it under `mask`, then presumably charges again and writes through the bus. Each step pays for the generic bus path: address decoding, a charge call and whatever bookkeeping `charge` does. That happens up to twice per plane for up to eight planes on every flush.

When `buffers` is zero, charging only pays off `debt`, so I can subtract the whole amount at once: `bpp` bus costs, doubled when the mask is partial because each plane then also needs a read. That total should match what the slow loop charges, which I still need to check against its write path. Direct access to `g->ram` is valid only if every byte lands in RAM. So I require bank 0x70 or 0x71, require `addr + 49` to stay in the same bank (the last plane byte is at most 49 bytes on, at 8 bpp), and require `g->ram_size` to be nonzero. I index with `g->ram_mask`, as I expect the bus does for those banks. I move the gathering multiply into a shared lambda so both paths use the same code, and the fast path clears `c.mask` the way the cache should end up.

Tests should run both paths over each bpp, with full and partial masks, and compare the RAM bytes and `debt`. They should also cover rows near the end of a bank and the case of no RAM, so the slow path still handles those.